The history CSV reader accepts a row like "1,1,2,3," in the program's own four-column format, and "2,456," in the two-column 回号,当せん番号 form. Such rows are broken and should be rejected with their line number and a "too many fields" message. Trailing empty fields should stay acceptable only in published lists that carry further columns, such as a draw date.

Today ParseHistoryCsv lets any row end with empty fields beyond the header, in every shape. The existing test confirms that "1,1,2,3,," under the 回数,第1数字,第2数字,第3数字 header parses as draw 1 with digits 1, 2, 3. That is too lenient for the program's own output and for the minimal 回号,当せん番号 shape. Neither has spare columns, so a trailing comma there points to a malformed or truncated row, not to harmless padding. A published list such as 回号,抽せん日,当せん番号 does have further columns, and rows copied from it may end with empty cells. Those rows should still read.

So the tolerance has to depend on which header shape was recognised. Dropping it everywhere would break the published lists. The error should reuse the existing "項目が多すぎます" reason and name the offending line. The test needs to cover one and two extra empty fields in the four-column shape and one in the two-column shape. In each case the bad row is line 3, after a good line 2. It should also check that the published three-column header with ",," still yields {1,1,2,3}. I should check whether other callers or docs describe the old allowance.